The converter turns away WAV and AIFF files that people actually produce. WAV files in 32-bit float, which audio editors commonly export, are refused as an unsupported compression type, and so are extensible WAVs holding float. AIFC files marked fl32 are not accepted either. A WAV whose data chunk runs past the end of the file is refused with "Invalid file header." This happens when a streaming recorder never patches the size or a recording is cut off. These files should convert from whatever samples are present. Files that cannot really be handled should still be refused with a clear reason.

In the end-to-end case table today, a WAV cut partway through its data chunk ends in an analysis error, "Invalid file header. ". So does one whose data chunk declares a size of 0xFFFFFFF0 over a short payload. A WAV with format tag 3 (IEEE float, 32 bits) ends in "Unsupported compression type. ". So does an extensible fmt whose subformat is 3. The AIFF list has NONE and sowt but nothing for fl32. The reader is changing to accept these, so this table has to say what each file now comes to.

The two truncation cases move to Ends::converts with no message. The reader's own tests will pin the narrower rule: only a data chunk may run past the end, the frames that are there are read, and a stray partial frame is cut with a warning. The rule is not that any overrun is tolerated. A data chunk that overruns before fmt must still fail, because the fmt chunk it swallows is needed. That is also why I keep the other malformed-header cases here as analysis errors. The cuts inside the RIFF header and inside fmt stay refused with "Invalid file header. ", and so do the zero-channels and zero-bits cases.

The 32-bit float WAV with 800 zero bytes becomes a converting case. A float file carries something a PCM file cannot: values that are no number at all. I add a sibling built from 800 bytes of 0xFF. Each 4-byte group of those has every exponent bit and mantissa bit set, so each is a NaN. This file gets through analysis and then fails conversion with "Invalid audio data. ". It is the end-to-end counterpart of the pipeline test that counts non-finite values when scaling floats onto the 32-bit integer scale. Silently writing garbage would be worse than refusing there.

Widening float support must not swallow every float. A 64-bit float WAV (1600 zero bytes) is refused, and the reason is the bit depth, "Unsupported sample bit depth. ", not the compression type. The format tag is now understood; only the width is out of range. The AIFF side mirrors this. An fl32 AIFC whose COMM says 16 bits is refused on bit depth. A proper fl32 AIFC, built from AiffBuilder with fver, commBodyC at 32 bits and 8000 zero bytes of SSND, converts.

The old "extensible, not PCM" case used subformat 3. That is now float and convertible, so it would stop testing what its name says. I rebuild it with fmtBody40 at 4 bits with subformat 2 (ADPCM). It stays an analysis error with "Unsupported compression type. ". I rename its file to extadpcm.wav so the name matches the content. The driver and reader tests likewise move their compression-refusal examples from float to ADPCM, and the log line changes to wFormatTag 2.

The table should pin, for each new file, the terminal outcome and the exact state text. That covers converts with an empty message, conversion error with "Invalid audio data. ", and analysis error with the specific reason. A regression in either direction then shows: accepting too much (64-bit, mislabelled fl32, ADPCM) or refusing what should now pass (streamed or cut data, 32-bit float in WAV and AIFC).